The per-row status that the server list shows is built straight from the live supervision record. It also needs the current time passed in so it can work out the kill countdown. This ties the UI to the record's internals and to its lifetime, and that record is being reworked. The row should be built from a plain report of each server that carries everything it shows, including how long remains before a stopping server is killed. Separately, the tooltip labels the count "启动次数" (start count), but the number is the restart count, so the label should say so.

Today `RowStatus::of` takes a `MonitoredServer` and a `Clock::TimePoint now`. It reads the name from `info()` and calls `state()`. For a stopping server it takes `killDue()` and subtracts `now`. It reads `autoStart()` to choose between the Alarm and Plain colours. For the tooltip it uses `lastExit()->reason()`, `startError()`, `restarts()` and `runningFor()`, and `RowCells::of` is handed the record as well. The supervision record is changing shape: its fields are moving under `run_`, stops now carry completions, and the supervisor publishes what it shows through its own `Shown` snapshot. Any code that reaches into the record has to change whenever the record changes, and it can only run while the record is alive.

I want the row to depend on a `ServerReport` value instead. I could keep passing the record and `now` and just adjust the calls, but the row would still need a clock and access to the record. The headless runner's `rowLine` is moving to a report too, so both views read the same data. The report carries the kill countdown as a remaining duration, `killIn`, so the row no longer subtracts times itself.

The countdown rounding stays as it is. It converts to milliseconds, shows 0 when the value is at or below zero, and otherwise rounds up to whole seconds. A kill that is already overdue therefore still reads "0秒". When `killIn` is empty, no seconds text is appended. The last-exit line appears only when `report.exit` is set, and it uses the prepared `lastExit` text. The uptime line is skipped when `uptime` is zero or less. The count's label becomes "重启次数" because the number is the restart count. The row no longer needs to include `MonitoredServer.h`. `RowCells::of` must also gain an overload that takes the report, and any callers that build rows still need updating so they pass reports.

Tests should cover the countdown text at several points: a `killIn` of zero or negative, 1 ms, exactly 1000 ms and 1001 ms, plus no text at all when `killIn` is empty. They should check that a stopped server shows the Alarm colour when `autoStart` is on and Plain when it is off. They should check that the tooltip includes or omits the last-exit, start-error and uptime lines according to the report, and that it carries the new restart label.